The test for home-directory lookup by a user without a password entry does its own fork, pipe, read loop and waitpid inline. That plumbing buries what the test is checking and is easy to get subtly wrong. When the child cannot change its user, the test only learns of it through an exit code. I want the test to use a shared run-in-a-child helper so it reads as plain test logic, and I want it to report the failure reason clearly.

Right now the RealLookupForAUserWithoutPasswordEntry test creates a pipe and forks. In the child it calls setresgid/setresuid to 54321 and exits with code 2 if either call fails. Otherwise it sets HOME, calls homeDirectory(), unsets HOME, calls it again, writes both results into the pipe and exits with 0. The parent reads until EOF, waits, and asserts WIFEXITED with status 0 before comparing the output to "/tmp/fallback-home\n/\n". Most of the test body is process management, and this is the only reason the file includes sys/wait.h. I am moving it onto testing::runInChild. That helper takes a lambda that returns a string and gives back whatever the child produced. It probably still needs a look, or needs to be written alongside, so that it handles the pipe, the exit and waitpid.

For a failed user switch, I return the message "the child could not change its user" from the lambda instead of exiting with a special code. The final EXPECT_EQ then fails and the mismatch carries the reason in its text. That is simpler than teaching the helper about exit codes. Once the inline waitpid is gone, the sys/wait.h include goes too. unistd.h stays because setresuid and setresgid still come from it. The expected output stays exactly the same. The test should still pin down that $HOME wins when there is no password entry and that "/" is the last fallback.